The sync status can lie for a moment. When a write lands in the upload queues or the boxes (for example, the upload loop records that the backend refused a sale), asking for the status right away still gives the old count of what can't go up, and can still say "alDia". The fresh count only appears after the event loop turns. Whatever reads the status in between gets a stale answer. The status should reflect what waits as of the last commit. The pages should still be told once, on the next turn, even if the status was asked in between.

Today Sincronizacion keeps a single m_espera. It is filled in the constructor and refreshed only by revisarEspera. That slot runs from a zero-interval single-shot timer, started when BdLocal::tablasCambiadas touches ventas_pendientes, pendientes or cajas_locales, or when the active business key changes. estadoJson and estado read m_espera as it stands. So between a commit and the next turn of the event loop, they answer from the previous read. That is how a recorded refusal can leave "sinSubir" at its old value right after anotarRechazo.

I want to keep coalescing the announcement, so one estadoCambiado per turn however many writes come. Re-reading the database in the tablasCambiadas handler itself would read once per write and defeat that. So I'll split the state. m_espera becomes "as last read", plus a flag that the write handlers clear, and espera() re-reads on demand when the flag is down. A separate m_esperaAnunciada holds what the pages were last told. revisarEspera then compares the fresh value against m_esperaAnunciada, not m_espera. This matters: if a caller already refreshed m_espera in between, comparing against m_espera would see no change and swallow the signal. Because espera() now caches, it and estado() and estadoJson() stop being const, and the header comments need to say what "now" means.

The test should save a sale and record the refusal with no event-loop turn. It then checks that estadoJson reports "sinSubir" with a count of 1 and that no estadoCambiado has fired yet. After waiting, it checks that the signal did arrive and the count stays 1. Waiting also for the network lock to be free keeps the check from racing the upload loop.